When a big transaction commits, SQLite's automatic checkpoint copies the whole write-ahead log back into the database file inside that commit, on the writing thread. A large save therefore stalls the caller for as long as the copy takes. I want commits that push the log past its threshold to return promptly, with the copy into the main file happening off the writing thread. The log should still be copied back and kept in check. Read-only connections should behave as they do today.

Right now `Database::open` sets `journal_size_limit` and `foreign_keys` and otherwise leaves checkpointing to SQLite's built-in autocheckpoint, which runs inside the committing connection. `reclaimLog` lowers the threshold with `PRAGMA wal_autocheckpoint=64` and then forces `wal_checkpoint(TRUNCATE)`. Because the autocheckpoint runs in the commit, the writer pays for copying a large log.

My plan is a separate checkpointer object that `Database` owns through a `unique_ptr`, created only when the connection is not read-only. It needs the raw `sqlite3*` so it can hook into commits. I get that from `m_db.driver()->handle()` and check that the type name is exactly "sqlite3*" before I dereference it. If the handle is something else, or `attach` fails, I drop the checkpointer and SQLite's own checkpoint keeps working, so nothing breaks. In `reclaimLog` the lowered threshold must go to the checkpointer when one exists. Otherwise the pragma would probably fight with whatever the checkpointer does to SQLite's own autocheckpoint. The explicit TRUNCATE checkpoint stays. The destructor has to reset the checkpointer before the connection closes, so its thread never touches a closed handle. The header needs a forward declaration, `<memory>`, and a `checkpointer()` accessor that returns null when read-only or closed.

The test should cover two cases on a freshly truncated log. A commit of roughly 100 KB starts no checkpoint and grows the file by nothing. A commit of roughly 8000 KB starts exactly one, and after `wait()` the file has grown by more than the data written. After one more write the log should stay within the larger of its size limit and 1100 bytes per kilobyte written, and the data should read back intact.